Exporting an issue currently holds every screen the reader tour shows in memory at once: full pixels and palette for each screen, until the pages are written. An issue with many long articles therefore costs the export memory in proportion to its screen count. The export should write each screen as the reader shows it. Memory should stay flat however many screens an issue has.

Today the header has a single TourScreen that carries both what a screen is (kind, letter, screen number, first line, line count) and its 320×200 pixel array plus a 768-byte palette. The only way to get screens is the tour runner, which keeps them all when keepScreens is set. The export builds its page description from the full TourScreen vector, so every frame is alive until the end. I split the description out into a ScreenInfo base that TourScreen extends. Then the exporter's IssueJob can keep a vector of ScreenInfo, and screenStem and describeIssue can work on that instead of pictures.

Two new entry points cover this. planReaderTour gives the ordered screens before the reader runs, worked out from article file sizes the way articleScreenTops already does. streamReaderTour hands each shown screen, with its index in the plan, to a callback, and holds no more than two frames. The callback takes the screen by rvalue so the consumer can move it into a bounded queue feeding the encoders. I keep runReaderTour as it is, because unpack only wants to know that the reader gets through. ReaderStopped still signals an early stop. The exporter needs its own way to stop a tour when encoding fails, and the header must include functional. A test should check that export memory does not grow with the number of screens. It also needs the plan's order and the indices passed to the callback to agree.